Writing a changed row back through ODBC often fails to find it. With the Access driver, a value from a Date/Time column that falls at midnight goes over as a bare date. Short text from a Memo goes over as ordinary text. Jet then compares each against the column in its own way and the row is not matched. Engines that keep dates as text have the same trouble with dates read back as moments. Each value used to write or find a row should be compared the way its column stores it, so that updates and deletes reach the row that was read.

Today OdbcStatement::Bind decides everything from the value's kind. Whole numbers that fit go as SQL_INTEGER, larger ones as SQL_BIGINT, and doubles and singles as SQL_DOUBLE and SQL_REAL. A text goes as SQL_WVARCHAR, or as SQL_WLONGVARCHAR only when it is longer than LongestShortText. A date goes as SQL_TYPE_DATE when IsMidnight() holds, and otherwise as SQL_TYPE_TIMESTAMP. A Null goes as a one-character wide text. Digits are always 0. Nothing here knows which column the value belongs to. FetchAll reads every date or timestamp column back as a moment.

That is the cause. A Date/Time value at midnight read from Access goes back as a date, while the column holds a moment, so Jet may not match it. A short Memo value goes back as plain text rather than long text. An engine that keeps dates as text stores a string, but we read it as a moment and send that moment back, and the stored text may not equal it. The recordset is also about to compare long texts when there is no key, so that rows differing only there can be told apart. That makes the Memo binding matter even more.

My fix is to pass a Parameter, a value plus the ColumnType of the column it came from, through Run, Select and Execute. The engine fills ColumnType from SQLColumns: the SQL type, the size and the digits, with NULL catalog numbers read as 0. In Bind I keep the kind-based binding as the default. A helper, AsColumnType, then overrides the SQL type, size and digits, but only when the column's type is in a family that can take the value: text types for texts, number types for numbers, and any type for a Null. I reject the alternative of always binding as the column type. An integer meant for a text column, or text meant for a number column, would then go over with a C type and an SQL type that the driver has to convert between. Keeping the value's own type when the families differ is the conservative choice.

A few edge cases need care. For text columns I keep the value's own length as the size rather than the column's declared size: a Memo's size is not useful, and a value should never be sized shorter than itself. Dates do not go through the helper. A day-type column forces a date, a moment-type column forces a timestamp, and only with no such column type does the midnight rule apply. A column type of 0 means there is no column information, so the old behaviour stays. When an engine keeps dates as text, the schema records those columns as SQL_WVARCHAR. FetchAll, called with DateColumns::AsStoredText, then reads date and timestamp columns through ReadText. The text we read is exactly what gets bound back, and it binds as text. Digits now reach SQLBindParameter, so a decimal column gets its scale.

Other places have to change along with this. TableSchema needs types and datesAsText. OdbcEngine takes its driver settings, including datesAsText, as one OdbcDrivers argument. The Engine interface's Select and Execute take parameters, so the SQLite engine and any other engine will need adapting; that still needs a look. Recordset builds each value with ParameterFor from the column index, both for assignments and for the conditions that find the row. LocatesBy includes long texts when there is no key.

Tests should cover several cases. In an Access table without a key, a Date/Time value at midnight and a short Memo text should both survive an edit and save. An update should still find the row and report one row changed. A date-as-text engine should round-trip a row, reading the date as its stored text and finding the row by it. A Null should bind with its column's type. An integer written to a text column should keep its own binding.